`quillory headers` lists whatever header rows the folders already hold, without first asking the transports to fetch headers. A transport forgets the headers it delivered once it logs off, so a fresh run may show an empty or stale list. `quillory mark` has the same gap, and its row numbers may not match what `headers` just showed. `mark` also runs a full send and receive, outbound included, and then reports "articles received", which is not what it did. Both commands should work on freshly fetched headers. `mark` should report how many rows it processed.

Today `RunHeadersCommand` opens a `HeaderSession` and reads the header rows from each folder straight away. Nothing asks the remote transports to refresh their header caches first. `RunMarkCommand` numbers its targets from those same rows. It then sets `PROCESS_XP_HEADER_CACHE` on each folder's status object and calls `RunPass`, which sends outbound notifications and flushes the outbound queue as well as receiving. According to the spooler header, an outbound flush ends a header-table operation, so `mark` can undercut its own request. Its closing line prints `pass.received` as "articles", which says nothing about the rows the user chose.

I want a refresh step in `HeaderSession` that works the way a mail client does it. First it calls `ValidateState(0, REFRESH_XP_HEADER_CACHE)` on every folder's status to make the request. Then it runs the spooler's inbound-only pass, `RunInboundPass`, which fetches the headers. Then it calls `ValidateState` again to collect the outcome. The second call's result counts as a failure only when it is FAILED and not `MAPI_E_BUSY`, since busy means the operation is still pending. Any other failure names the transport and sets a non-zero return, and every pass problem goes to stderr. If the pass itself fails, the step stops with a message that carries the hex result. Both `headers` and `mark` call this step right after `Open`. That keeps `mark`'s numbering the same as `headers`, and headers not delivered before are offered again.

I use `RunInboundPass` and not `RunPass` in the refresh, for the reason above. For the same reason I switch `mark`'s processing pass to `RunInboundPass` too. `RunPass` stays as it is for callers that want a real send and receive; I should still check what those callers are. Outbound mail queued while someone marks headers is no longer sent by `mark`. That is intended, but a test should state it.

`mark` then prints "N row(s) processed" from `chosen.size()`, with singular and plural forms, and only when `rc` is zero, so a failing transport doesn't produce a success line. Tests should check four things. A fresh `headers` run shows headers a transport delivered in an earlier session. `mark` numbers rows the same way `headers` does. A busy result from the second validate call is not treated as an error, while any other failure gives exit 1. No outbound message leaves during `headers` or `mark`.